The timeline's own state, meaning the logo and zeziv fades, the two light ramps, and the flash and greets levels, lives in loose globals. This first-act cue file defines two of them itself. Snapshotting that state, or returning it to a fresh start, means tracking each variable by hand across files. I want that state held in one place, separate from each effect's state, so it can be reset and compared as a unit. The first-act cues must keep rendering exactly as before. This file should also build under the source tree's new core/desktop include layout.

Right now the first-act cues read and write plain globals. cue_02 keeps light_ambient_ramp and light_diffuse_ramp, defined in this file as four-float arrays. Each frame while demo_time is at most 91.35 it adds 0.00087 and 0.00175 to the first three components, clamps them at 1.0f, forces component 3 to 1.0f, and hands both arrays to glLightfv for GL_LIGHT1. cue_08, cue_09 and cue_10 each drive a fade (author_logo_fade, event_logo_fade, zeziv_fade) declared extern in the sequencer header. Each fade is set to one minus the time past its start, clamped at zero, used for glColor4f, and gates draw_screen_quad at 0.22 or more. The flash and greets levels sit beside them in other cue files.

Because these are separate globals, anything that has to see the timeline as a whole must list each one. The show-state test's add_program_state and the cue test's set_marks do exactly that. A fresh-start reset would also need to touch each variable in turn, and the ramps are defined in a different file from the rest. I am gathering the seven values into one struct instance, timeline_state, declared in the sequencer header. The header gets a companion reset_timeline_state that restores what a fresh start has: fades at 1, ramps and levels at 0. I considered simply moving the two ramp definitions next to the other externs. That would tidy the file but still leave no single object to reset or copy. A struct gives both, and it stays apart from the per-effect state (tube, chain, field of view), which the header comment says each effect keeps for itself.

In this file, the ramp definitions go away, since the struct now owns that storage, and every access goes through timeline_state. The arithmetic, clamps, thresholds and GL calls stay identical. The ramps still accumulate per frame rather than per second. The existing comment about not resetting them on a new context still applies, because nothing here resets them. Where reset_timeline_state gets called still needs a look; rewind_show is the likely caller. glLightfv takes the struct's array member directly, which decays to a float pointer just as the bare array did.

The includes move too. The sequencer, compositing, effects and textures headers now live under core/, and clock.h and show_view.h move from shell/ to core/ directly. The tests follow the same pattern, with window.h and music.h going under desktop/.

Edge cases: the ramps must keep starting at zero and the fades at one. If anything relied on zero-initialised globals, the struct needs the same default or an explicit reset before the first frame. Component 3 of each ramp is only written inside the t ≤ 91.35 branch, so its value before the first cue_02 call depends on initialisation.

The other users have to change alongside this. The show-state snapshot registers each member under a timeline_state-prefixed name. set_marks and observe in the cue test write and compare the struct's fields. The greets and flash cues probably need the same edit. A test should confirm that rewinding yields the fresh-start values for every member. It should also confirm that cue_02 still raises the ramps and cues 8 to 10 still move their fades at the same times, so the captured frames match those from before.